The CIM-XML helper header still uses camelCase function names and bare enumerator names, while the project is moving to PascalCase functions and k-prefixed enumerators. Bring parseDocument, appendMessageStart, appendMessageEnd and the XmlProblem values in line so call sites read consistently.

Today this header declares XmlProblem with plain enumerators (None, NotWellFormed, HasDoctype, TooDeep, TooManyElements) and three free functions in lower camel case. Neighbouring code is already being renamed to PascalCase: the HTTP helpers become Trim, EqualsNoCase, AddHeader and Header, and the escaping helpers become AppendAttrEscaped and Utf8. Left alone, this header would be the odd one out. The names are the only problem. Nothing in the parsing limits or the message framing needs to change.

I'm doing a pure rename with no compatibility aliases. The callers are internal, and keeping aliases would only prolong the mixed style. The definitions have to change in the same step, including every return of an XmlProblem value and the call to AppendAttrEscaped. The request builder's calls to AppendMessageStart and AppendMessageEnd need updating too, and I still need to check every other user of ParseDocument and the enumerators. The doc comment "Closes what appendMessageStart opened" should probably be updated as well. Behaviour does not change, so the existing tests should keep passing once their references to these names are updated. They should still pin down each refusal kind: a doctype, excess depth, too many elements, and malformed or rootless bodies.